When the waiting room is full, a newcomer can take a place from any other address that holds more places than the newcomer's own would. This puts out honest players who share one household or router and log in together. An address holding up to a configurable household's worth of places should keep them all, and only fuller addresses should give a place up.

The model function ModelMakeRoomFor mirrors WaitingRoom::makeRoomFor, and the random test checks the two against each other. After the stalled rule, the model gathers into fuller every address other than the origin whose places exceed ownWithNewcomer. It sorts them with the fullest first, and between equals the one with the oldest place. So with five places each from twenty addresses, a newcomer from a twenty-first address takes one, which is wrong for a household. The room is getting a householdPlaces rule, and its threshold becomes the larger of ownWithNewcomer and householdPlaces. The model has to use that same bound, or the seeded comparison diverges.

Taking the max, rather than adding a second check, keeps rule 3 as a single bar. A zero allowance leaves the old behaviour, so seeds with seed % 4 == 0 still cover it. Tests should pin three cases. Sixteen places with an allowance of sixteen are kept, and the newcomer waits. Seventeen places give up their oldest. A household's own newcomer can still take from an address holding eighteen.